Reading an application file always fails above 64 MiB, even though that cap exists only for thumbnailing. Callers with no reason for that size limit are refused larger files. Only thumbnail generation should keep its 64 MiB ceiling; other reads should have no cap unless they ask for one.

Right now read_app_file checks the file's size against kMaxAppFileBytes twice. It checks st_size from fstat for a regular file, and then checks the running total inside the read loop so that a file which grows mid-read is still caught. Either check fails with "the file is larger than 64 MiB". The constant is baked into the function, so every caller inherits the thumbnail limit. I'll add a max_bytes parameter that defaults to UINT64_MAX, so by default there is effectively no cap. I'd rather do that than add a second reader, because both checks stay in one place. The error text also has to stop naming 64 MiB, so it becomes "the file is too large". kMaxAppFileBytes stays, with its comment reworded as the thumbnail limit.

make_thumbnail has to pass kMaxAppFileBytes explicitly. Other callers probably rely on the old cap and still need a look. The loop check is written as got > max_bytes - content.size(), which cannot overflow, since content never exceeds max_bytes. Tests should cover a file of exactly max_bytes, which succeeds, and one byte over, which fails. They should also check that a default call reads a file above 64 MiB.